When a sheet of cards is printed, every card fills with the same few zoomed patterns in the same colours. Today each fill builds a new coloured tile image from the pattern bitmap. So the same tile is coloured again and again, and a printed page receives a separate picture for each fill where one would do. The same bitmap in the same colours should yield the very same tile. Different colours, or a bitmap whose contents have changed, must still get their own correct tile.

BrushOfPatternBitmap handles a zoomed bitmap (one larger than the platform's one-bit patterns) by making a fresh RGB32 QImage every time. For each pixel it picks bkColour or textColour by pixelIndex, then wraps the image in a new shared_ptr inside the Brush. Nothing is reused, so identical requests always produce distinct images. Anything downstream that might store a shared picture once therefore sees a new one each time.

I plan to keep a small thread_local ring of recently coloured tiles, each keyed by the bitmap's cacheKey together with the text and background colours. On a hit I return the stored shared_ptr. On a miss I colour the tile as before, store it in the next slot, and advance the index modulo the ring size. I key on cacheKey rather than comparing pixels because QImage changes its cacheKey when the image is modified, so an edited bitmap misses without a costly compare. Making the ring thread_local avoids locking, since pages are painted on several threads. A fixed ring bounds the memory and suits the "few patterns per sheet" case. A full map keyed on content would grow without limit. Empty slots are skipped by checking that tile is set.

The paper side is changing as well: PatternBrush is being replaced by a tile store in the painter device, so the rop'd brush tile is probably made once too. A test should check three things. Identical calls return the same image pointer. A different background gives a different image with the new colour. After setPixel on the bitmap, the result is a new tile, while the earlier tile's pixels stay unchanged.